Today `--set` accepts only a bare number in the parameter's own units, so `tone=3000Hz`, `attack=250ms` or `drive=15%` are rejected as "not a number". The help text also leaves users guessing which units apply. Users copy values from what `--list` and the plug-in display, and those come with units. `--set` should take a number with or without its unit, in either case and with or without a space. A unit that no parameter could ever show should be refused with a clear message.

Right now the `--set` handler splits ID from VALUE and runs `parseNumber` on the text. It then stores a plain double in `o.settings`. Anything after the digits, such as "Hz", makes the parse fail. The root problem is that the command line carries no unit at all. Whether "250" means milliseconds or seconds is fixed by whatever `naturalToNormalised` assumes.

I'll have the handler read an amount, a number plus the unit as written, using `readAmount`, and store that pair in the settings. I won't convert or strip the unit here. Only the plug-in knows which units a parameter shows, so resolving the settings against the loaded parameter is where "drive takes values in %, not dB" can be said. The options parser can still reject a unit that no parameter could ever show. For that it looks the unit up with `findUnit` and names the known symbols in the error.

Edge cases: spacing around the number and unit, mixed case such as "MS" or "DB", a leading "+" or ".5", and exponents such as "2.5e3Hz". A unit alone ("tone=Hz"), "-inf" and "nan" must still fail as "not a number". The settings type changes from double to the amount type, so the resolving code and its tests must change too. The usage text should explain that a number without a unit is read in the unit that puts it inside the parameter's range. Tests should pin down the parsed number and the unit exactly as written for each of these forms, and the one-line errors.